The password, salt and cost that a secure link key is derived from are carried as three loose fields in several places: the deriver's request, the source's pending entry, the cache entry and the server's last-derived record. Each copy compares them by hand. They should travel and compare as one unit, so that no site can forget a field.

Today TSecureKeyDeriver::Derive builds a TRequest from a separate password, salt and cost plus the callback. Start then passes Request.Password, Request.Salt and Request.Cost to TSecureLinkKey::Derive. The same triple is repeated in TSecureKeySource's pending entry, TSecureKeyCache's entry and TLinkServer's FKeyPassword, FKeySalt and FKeyCost, and each place writes its own field-by-field equality. Grouping them into one value type with a defaulted operator== next to TSecureKeyCost removes that duplication. Comparisons like FPending->Inputs == Inputs then cover every field at once.

In this file the change is only to nest the three values in the request's initializer and read them through Request.Inputs. The public Derive signature stays as it is, so callers need no change. I keep moving the password into the request. A test should check that derivation still yields the same key for the same inputs, that a failed derivation still reports its error, and that queued requests still run in order.